Font removal finds each checked row's file by walking its Windows path down from drive C several times: once to find the file, once more for the lower-case spelling, and again when the file is opened for wiping. If a folder on that path is renamed, or a link takes its place, between those walks, the wipe can land on a different file than the one that was checked. The removal should find the font folder once, hold on to it, and resolve, check and wipe every file inside that same folder. When this cannot be done, it should say why in plain words.

Today `DriveMap::resolve` turns a Windows path into a host path string. It strips the `C:`, splits the rest on either slash and refuses `.` and `..`. Then it walks each component under `driveC_`. An exact spelling that exists is taken as is. Otherwise it lists the folder and collects every entry equal to the component with case ignored: more than one means Ambiguous, none means Missing. The result is only a string. The font removal code resolves the row, resolves the lower-cased row, compares the two host paths and then calls `WipeFile` with the path, which resolves yet again and opens by host path. Each of these walks starts over from text, so nothing ties the file that was checked to the file that gets overwritten and unlinked.

What I want instead is a folder held open by descriptor and walked one component at a time. Each step goes through a subfolder of the previous open folder and never follows a link. That way, the entries that get matched, opened and removed all sit under the very folder that was checked. `OpenFolder` and `EntryMatch` are being introduced for this. I'm adding `DriveMap::openFolder`, which returns either an `OpenFolder` or a message. It begins with `OpenFolder::open(driveC_)` and, for each component, calls `find` and then `subfolder` on the match's own spelling. I could have kept `resolve` and simply opened its host path at the end. But that still trusts a path string built earlier, which is the very problem.

Two pieces of logic are now needed by both `resolve` and `openFolder`. The first is the drive-C and component parsing, which I'm pulling out into `componentsOnDriveC`. It returns nothing for a path not on C: or one containing `.` or `..`. The second is the case-insensitive matching. Here `entriesEqualIgnoringCase` gives way to `matchEntry`, run over a plain `entriesOf(current)` listing, so that `resolve` and `OpenFolder::find` both follow the one rule: exact spelling first, else the single case-insensitive equal, else Missing or Ambiguous. `resolve` keeps its own `entryExists` check first, so a dangling link still counts as present there, and it still carries on past a missing component to report Missing with the full path.

`openFolder` behaves differently on some edge cases. With no drive C known, it opens the given path directly as a host path, as `resolve` does. A path that fails `componentsOnDriveC` is reported through `describeUnusable` with an Invalid status. This keeps the wording consistent. An ambiguous component produces "several folders differ from \"…\" only in letter case", and a missing one produces "\"…\" not found". A failed `subfolder`, for example because the component is a link or not a folder, leaves a message in the variant. The loop then stops and returns that message as is.

Other code has to follow. `WipeFile` now takes an open folder and a name, `unusableForWipe` works from an `EntryMatch`, and `WipeTarget::open` opens relative to the folder. The font removal opens the folder of the first row once per run. It also opens the lower-cased path and checks with `isSameFolder` that both lead to the same folder. Then, for each row, it matches the name and its lower-case form inside that folder. Rows from another folder are refused. Whether `OpenFolder::open` on `driveC_` following links once is right for setups where drive C is itself a link probably deserves a look.

Tests should pin down several things. `matchEntry` must prefer the exact spelling even when case variants sit alongside it. It must report Ambiguous when several case-insensitive equals and no exact spelling exist, and Missing when nothing matches. `openFolder` must reject paths off drive C and paths containing `..`, and must give the ambiguous and missing messages per component. It must refuse a link on the way, and must return the same folder whatever the letter case of an unambiguous path. `resolve` should still return Found, Missing and Ambiguous as before.